At the end of a conversion run, the only thing shown is a short summary message box with an OK button. The user cannot find out which files were converted, skipped, failed or converted with losses, or why. They also have no quick way to get to the result folder. The report should list every file with its outcome and reason, shown on demand and copyable. It should let the user save that list to a text file. When files were written to a result folder, it should offer to open that folder.

Today EndRun calls runtime_.Ask with batch::SummaryText(summary), an OK-only box titled "青禾处理完成啦", unless the window is closing. The summary gives counts only. The per-file information does exist while the run is going: the observer in this file, WindowRunObserver, gets progress callbacks on the worker, and batch::FileOutcome carries the path, the problem, a reason, an unchanged flag and losses. Nothing collects it, so it is gone by the time the summary is shown.

My plan is to have the observer override FileFinished and append one line per file to a string. The string is built on the worker thread, in the order files finish. After ConvertFiles returns I take it out through TakeDetails and hand it to the posted EndRun alongside the summary. The two share the same lifetime, so I wrap the string in a shared_ptr the same way the summary already is. I don't rebuild the details from BatchSummary, because the summary holds counts and I don't want to widen its contents for a UI concern.

A small DetailLine helper formats each line, and its branches are ordered. A non-None problem comes first: it is a skip or a failure according to batch::IsSkip, and it uses the outcome's reason if there is one, else batch::ProblemText. Next come unchanged files, then lossy ones with batch::LossText. Everything else is a plain "已转换" line, with the reason appended only when one is present. Paths go through batch::PrintablePath so odd names display properly. Lines end with "\r\n" to match the rest of the prompts.

The runtime interface needs two new methods, and every backend has to implement them: Win32, Qt and the test fake. ShowReport returns a ReportAnswer of Close, SaveDetails or OpenFolder. ChooseSaveFile returns a path, or an empty string when cancelled. In MainWindow, a new Report method loops: it shows the report, acts on the answer, and shows the report again until the user closes it. That way, saving or opening the folder doesn't end the report. The folder button appears only when summary.written > 0 and outputDir is non-empty, since there is nothing to open otherwise. Opening reuses runtime_.OpenWebPage, and if that fails an Ask box names the folder. Saving suggests "转换详细信息.txt" inside outputDir. When outputDir is empty it falls back to choices_.lastFileFolder plus platform::kSeparator, because outputDir already ends in a separator. The file gets the summary, a blank line and then the details, written through platform::AtomicWriter with SyncWritten afterwards. Either error reason is reported alongside the path. A cancelled dialog simply returns to the report.

Edge cases. A run ended by closing the window still skips the report entirely, as before. An empty details string is fine. The Win32 task dialog doesn't scroll, so that backend shows only the first lines and points to the save button. Saving always writes the full list.

Tests through the fake should pin down several things. There is one report prompt carrying the summary text and the expected detail lines, one per kind: skipped with a reason, failed with ProblemText as the fallback, unchanged, lossy, and converted. folderShown is false when nothing was written. A queued OpenFolder or SaveDetails answer brings the report back again. The save dialog's suggested path is correct in both the outputDir case and the lastFileFolder fallback. An empty saveAs answer writes nothing, and a failed write produces the "详细信息未能保存" box.